When a large file value is posted to the database or a value is saved to a file, the work runs with no way for the UI to keep itself responsive or to cancel it at the right moment. A long post, or a post that waits on another client's lock, cannot be cancelled cleanly. Both transfer directions should run so the progress dialog can show them and cancel them. Cancelling must leave the row and the target file exactly as they were.

Today Query::post calls connection_.driver().updateRow(update) directly. The only hook it has is transferObserver, which wraps the file reader so the bytes can be watched. Nothing lets the caller run the update itself or learn when the commit is about to happen. So a progress dialog has no way to own the long part or stop it. I'm replacing the single observer with a hooks object, transfer. It holds the observer, an optional run callback that executes the work, and a committing callback. I'm setting update.beforeCommit from transfer.committing; the drivers call it just before transaction.commit. That gives the UI a last point to switch Cancel off. The drivers also get an interrupt, for a post stuck on a lock.

I'm adding runTransfer so the post, the zero-byte scan in loadFromFile, and saveToFile all go through the same path. It sets transferRunning_ with a scope guard, so the flag goes back to false even if the work throws. Without a run hook it just calls the work inline, so headless callers keep the old behaviour. Tests should check that a cancel during a lock wait leaves the row unchanged. They should also check that a cancelled save leaves the old file untouched, with no stray temporary file.